The rule for reading which package a lockfile "packages" key names (whatever follows its last node_modules/) lives privately in one source file. Other code now needs the same reading. There should be one shared definition, so the places that read these keys cannot drift apart.

Right now `package_of_key` sits in this file's anonymous namespace. It finds the last `kModules` in the key with `rfind` and returns what follows it. If the marker is absent, it returns the whole key. So a nested key such as node_modules/a/node_modules/@s/b gives "@s/b", and a key without node_modules, like the root "", comes back unchanged. Other code that walks lockfile trees needs the same answer, and copying these few lines would let the two copies diverge. I'd rather move the function into a shared tree-keys header and include it here.

The callers in this file probably keep calling it by the same name. I need to confirm that the shared declaration is reachable from `zyq::npm_profile`. I also need to check whether `kModules` is still used here once the helper is gone. Tests for the shared function should cover these cases: a top-level key, a nested key, a scoped name after the last marker, and a key with no node_modules at all. Each should give the results the current code gives.